A failed write, such as one over a file-size limit or into a pipe or FIFO whose reader has gone, should come back as an error the program can handle. Today it can end the process. Separately, the journal trust check should judge the journal by its path, so that anything there that is not a regular file is rejected. The Windows build must keep compiling and behaving as before under both.

This is the Windows half of the platform layer. Here `journalTrusted` ignores its arguments and returns true, because on Windows the folder's access list decides who may drop a journal next to the database. The shared declaration is changing: it will take the journal's path instead of an open `File`, so the POSIX side can reject a non-regular file at that path and check ownership there. Windows still has nothing to check, so only the signature moves and it keeps returning true.

The header also gains a call that stops SIGXFSZ and SIGPIPE from killing the process. Windows raises neither signal, so a no-op beside `prepareHeapFor` is the honest implementation; I believe a write there already reports failure through its result, though that is worth confirming. The callers of `journalTrusted` probably need to pass the path now. A Windows test should pin down that `journalTrusted` still returns true and that calling `keepRunningOnWriteFailures` is harmless.